Saving a workbook's sheet rows is slower than it should be when a sheet has many rows. Every row's insert statement is checked against the database schema from scratch: its table and each of its columns are looked up again in the catalogue, even though a workbook usually writes many rows into only a few tables. The save should look each table and its columns up once and reuse the answer for the rest of that save. Accepted names, schema spelling, and the errors for a missing table or column must not change.

Right now `insertSheetRows` walks the chosen sheets and rows and calls `parseRowStatement(con, text, tables)` for each row. That function checks the statement's shape, makes sure the table is one of the return's tables, and then calls `db::checkedTable` once and `db::checkedColumn` once for every column named. So a sheet of hundreds of rows into one table asks the schema the same questions hundreds of times. The answers cannot change in the middle of a save, so the repeated work is pure overhead.

I'll add a small cache that lives for one save. It holds the table lookup, keyed by the case-folded name and storing the schema's spelling. For columns, it reads `PRAGMA <schema>.table_info("<table>")` once per table, keyed by the table as the schema spells it, and then matches the requested column case-insensitively against that list. I considered caching inside `db::checkedTable` and `db::checkedColumn` themselves, but a cache on the connection would outlive the save and could go stale after a schema change. Scoping it to one save keeps its lifetime obvious. `parseRowStatement` gets an overload that takes this cache. The connection overload stays, so other callers keep working, and it just builds a fresh cache for its single call.

Edge cases come next. A failed check must not be remembered. The table lookup only stores a result after `db::checkedTable` returns, and an unknown column throws after caching only the table's column list, not the failure, so that holds. The column path no longer goes through `db::checkedColumn`, so I need to check that function's behaviour: how it compares case, whether it returns the schema's spelling, and what error text it raises. My lookup throws `db::Error` with "no such column: table.name", and that probably should match. The table name is quoted into the pragma unescaped. That is acceptable only because it is the schema's own spelling of a name that already passed the identifier pattern and `checkedTable`.

Nothing else has to change in the save loop except creating the cache once before iterating the sheets and passing it through. The error progress fields (`statement`, `errSheet`, `errRow`) are still set before parsing, so a failure still points at the right row. The `QHash` include goes in the header.

A test should confirm that a multi-row save produces the same rows as before. It should confirm that table and column names written in the wrong case come back in the schema's spelling. An unknown table or column must still raise `db::Error` with the same text as before. After such a failure, later lookups on the same cache must still behave correctly. Ideally the test also shows that a second row into the same table does not read the table's columns again.